The test that checks the pyramid picture never records a rectangle with no inside has grown too large. It checks the WMF file, repeats the same check on the EMF file, and then draws a list of hand-made rectangles with and without a pen. That makes it slow to read and costly to keep up to date, and several neighbouring test files have grown the same way. I want the test cut back to its core: no empty WMF rectangle, the right count of filled layers, and a pen-less one-pixel rectangle recording nothing. The meaning of the test should stay the same.

The test now empties layers 3, 8, 20 and 21 of the current year's pyramid and saves a WMF. It walks the records and, for every META_RECTANGLE (0x041B), reads bottom, right, top and left and expects each one to have an inside. It also expects the walk's problem string to be empty and the count to be 1 + ClassCount - 4. Then it saves an EMF and does the same with record type 43 and 32-bit coordinates. Last, it builds a WmfCanvas by hand, draws five rectangles (three with a clear pen, two with a solid pen), and expects exactly two recorded.

That is three tests in one. The EMF half probably goes through the same drawing code, so it mostly repeats the WMF half. The hand-made canvas half checks several edge shapes at once and has to be kept in step with a count by hand. The same tidying is going on in the data-file, saving and population-size tests, so I am trimming this one to match.

I keep the WMF walk. Four named locals for each rectangle are not needed: I compare the right field (offset 8) with the left field (offset 12), and the bottom field (offset 6) with the top field (offset 10), directly in the expectation. I move the field order into a comment on the 0x041B check. The count still has to be the background plus the filled layers, 1 + ClassCount - 4, because that is what shows the four emptied layers really were dropped and not drawn as flat shapes. For the pen-less case I keep only the sharpest example: with a clear pen, Rectangle(10, 10, 11, 50) is one pixel across, so after the fill shrinks by a pixel nothing is left. I could count rectangle records as before, but comparing the canvas's FileBytes with those of a fresh WmfCanvas(100, 100) is stricter and simpler. It says nothing at all gets written, and that includes any pen or brush selection before the skipped rectangle. I still need to check that Rectangle does its early return before it emits any object records. If it does not, this comparison fails, and the right fix would be in the canvas, not a weaker test.

I am dropping the other edge shapes: the one-pixel-high strip, the 2×2 fill that should survive, the one-pixel outline with a solid pen, and the zero-width solid-pen rectangle. The WMF pyramid check already requires that what is recorded has an inside. The single clear-pen case covers the off-by-one rule that makes a thin pen-less shape empty.

The test should still pin down three things: no recorded WMF rectangle has right ≤ left or bottom ≤ top; exactly 1 + ClassCount - 4 rectangles appear when four layers are empty; and a one-pixel-wide pen-less rectangle leaves the file byte for byte the same as an empty canvas.